When one connect edit moves several pins to a new signal, and those pins have terminations that get dropped while a pull-down is carried along, the journal does not replay the same way. Every pin's termination deletions are written before all of the pins' connects, not just before each pin's own connect. On replay the parts are then created and named in a different order, so the carried pull-down's part gets a different designator than the live edit gave it. The replay should make the same board as the edit, for plain-signal connects and for rule-driven connects alike.

Today ConnectPlainSignal calls ConnectTargetRows, which runs ConnectPinToSignal for each target row and records only the text each row took, in a vector of CString. Whatever a connect does first, such as deleting the pin's terminations, goes into m_leadJournal. That member keeps growing across the whole run. At the end it is exchanged out and put in front of the journal built from the row blocks. So the replay deletes every pin's terminations first and only then does the connects. The live edit did it pin by pin: drop this pin's terminations, connect it, move to the next. When a pull-down is carried over during one pin's connect, its part is created at a different point in the sequence. It is then named differently on replay.

The fix is to keep each row's lead blocks with that row. I want ConnectTargetRows to return, per row, both the text it took and the lead text its connect produced. It should take m_leadJournal out right after each ConnectPinToSignal call, so the blocks belong to the row that made them. A small ConnectedRow struct with text and lead replaces the CString vector, and I declare it next to ConnectTargetRows in the header. When the journal is assembled, each row's lead goes in first, then m_retainJournal and the row's Add or Rename Connection block.

I considered leaving the accumulation alone and splitting m_leadJournal afterwards. But it is a flat string with no row boundaries. Taking it per call is the only reliable way to attribute it. I also keep the final exchange of m_leadJournal in front of the assembled journal. Work after ConnectTargetRows, such as the anyPair AddConnection and AssignPowerToImplicitPins, may still leave blocks there, and their position should stay as it is. The comment on m_leadJournal in the header should now say that these blocks go before the connect of the row that made them.

Edge cases need thought. A row whose connect refuses can still have dropped something before refusing. So its lead goes into the journal before the empty-text check, even though no row block follows it. The retain answer still goes only before rows that actually connected. The spread path, where a bus range is laid across rows from the MSB, and the scalar path both need the same per-call capture. In the spread path the capture has to happen before the early `continue` on refusal. Otherwise a refused row's lead would leak into the next row's capture.

ConnectRuleRow has the same pattern. It calls ConnectPinToSignal and then appends m_retainJournal and the row block to run.journal. There the lead should be exchanged out and appended to run.journal just before the retain answer. That path only reaches this point when the connect succeeded. A refused rule row's lead stays in m_leadJournal and still needs a look at where it ends up. Other callers of ConnectPinToSignal that rely on m_leadJournal building up probably also need a check, to make sure none now loses blocks.

A test should open a board and add a series termination on one pin. It should then move two pins, such as MCLK and PGOOD on U1, to a new signal in a single connect, declining to preserve terminations so they are dropped. It should check that replaying the journal gives the same board. In particular, the carried pull-down's part must keep its designator, which pins down the per-pin ordering of deletions and connects.